The install job writes its timing lines and end-of-job statistics straight to standard output. A windowed build has no standard output, and the headless front end uses its own standard output for other things, so these lines are either lost or mixed into that output. They should reach the engine's console callback as single lines without newlines, and nothing from the job should reach fd 1. It is also hard to test what the job does with each drained result (retry, try another mirror, give up) without a running download, and that decision should be testable on its own.

Today the drain loop in `ins_job::step` decides and acts in the same pass. For each result it checks `UTL_http_is_network_error` and queues a retry. Otherwise, if `ins_is_mirror_failure` holds with a mirror number and files, it marks that mirror in `refused_` and asks another mirror, or fails once every slot is marked. Otherwise it works out `bad` from the payload and group codes with `is_bad_download`, retries while `may_retry` holds (fewer than 5 bad-download retries, or retries times 50 below `received`), and otherwise logs and fails on the first failed error. None of this can be checked without nginx and a release, because the rules sit in the middle of the side effects.

I want a pure classifier that takes plain facts and returns one action. Those facts are the payload code and mirror, whether there are files, the per-file codes, the retry count, the received count, the mirror count and the refused flags for the first file. The step then switches on that action. I am not adding more branches to the step, because a classifier can be unit-tested directly and the order of the rules then lives in one place: network first, then mirror failure, then bad download, then plain failure. The bad-download predicate and the retry threshold become free functions for the same reason.

The classifier must not change `refused_`. Instead of resizing and marking the vector as the step does now, it walks indices up to `max(mirror_count, payload_mirror + 1)`. It treats the failing mirror as tried, and any other index as tried only if the copied vector has it set. This matches the old resize-then-search result, including that indices past that bound are never looked at. The step still does the real marking, and only for the retry-elsewhere case, since the fail-every-mirror case returns right away. The facts have to be gathered after the block that turns a missing wanted file into a group error, or those bad downloads would be missed. One thing needs a look: the old "did anything fail" test used `error.failed()`, while the classifier uses a nonzero code. I am fairly sure these agree, but I should confirm in `ins_error`. Within the fail branch the logging and the choice of `failure` stay the same, and because the classifier only returns RESULT_FAIL when some code is nonzero, `failure` is never null there.

For output, every `std::printf` in `build`, the finish path and `report` becomes `console_line(LOG_INFO, "INS", ...)` with the trailing newline dropped. The stage lines ("Net Read: ", "Decompress: ", "HDD Writer: ") presumably go through the same path in the stages file, which I still need to check. While I am here, the literal class 8 in `make_status_code` becomes `STATUS_LOAD`. A static_assert then ties each loader and server-list result to its `LOAD_ERR_*` value, so the status layer keeps naming them correctly. The queue sizes 400/400/32/32 move to named capacities in the header, next to their contracts, and the big queue comment there can shrink.

The header needs the facts struct, the action enum and the declarations, plus a section describing the rule order.

Tests should pin down several things. With a stdout capture around a real one-mirror job and `report`, fd 1 must stay empty, and the console callback must get "Start time: ", "end time: ", "Files: ", "Complete: yes" and "Fatal Errors: 0", each without a newline. Classifier cases should check that a network error wins over everything else, that a mirror failure with an untried mirror retries elsewhere, and that one with every mirror marked fails. They should also check the bad-download boundary at 5 retries and at retries times 50 against received, a plain failure in just one file code, and that a clean result is done.